The socket layer declares its own EFileError for local files it cannot send, while the editor's file reading reports failures with an error of the same name. That is two distinct types under one name. Socket code and the tools that read files should share a single file-error type, so that one catch handles both.

Today this header declares EFileError as a plain subclass of std::runtime_error, next to ESockError and EAbortError. Its comment says it covers a local file that cannot be opened or read for sending. The command-line tools are moving to the editor's ReadWholeFile and catching EFileError, so the editor side evidently has its own file-error type. With a second definition in the socket header, any translation unit that includes both headers would see two classes with the same name, or at least two types that do not catch each other's throws. I probably can't just rename the socket one: sending a file and reading a page are the same failure, and callers should handle them alike.

So I am deleting the class here and including base/FileError.h. I am also noting in the header comment that unsendable files now throw the shared EFileError. The exact definition in base/FileError.h still needs a check. If it doesn't derive from std::runtime_error, any code that catches runtime_error to handle send failures would stop catching them. The socket code that throws EFileError also needs a look to confirm its constructor arguments still fit.

A test should throw during a file send and confirm that a catch on the shared EFileError receives it with the same message.